The layer update code doesn't match the rest of the codebase's formatting rules. Many switch statements put each case label and its body on one line, and some one-line function bodies and long calls don't wrap the way the formatter wants. Running the formatter over these sources produces noisy changes, and that noise leaks into unrelated reviews. I'd like the layer sources (mipmap/thumbnail updates, geometry operations, overlay helpers) brought into line with the project style in one pass. Behaviour must not change at all, so later functional changes produce clean reviews.

The code here uses a compact style throughout the layer update paths. In `OnUpdate`, `OnUpdate(int,int,int,int)`, `OnUpdateBrush` and `OnUpdateClear`, each `switch (type)` pairs a case label with its statement and `break` on one line, for example `case kLayer8bpp: UpdateMipmapFast(mip8); break;`. `OnUpdateBrushClose` is a single-line function body. A couple of long calls, the `ThumbWindow` call in `RefreshThumb` and the `kLayerText` branch of `UpdateThumb`, are wrapped at a wider width than the formatter now wants. The sibling layer files have the same pattern in `Width`, `Height`, `Movable`, `PixelExists`, `SizeView`, `ResizeKindImage`, `Move`, `Resample` and `Trim`, and the overlay's `AddImg` signature and `Texmap` call are wrapped the same wide way.

None of this is a bug. The need is consistency. The formatter no longer allows short case labels or short function bodies on one line, and it wraps long lines earlier. As long as these files disagree with it, anyone who formats a file they touch gets a pile of unrelated churn. I'd rather absorb that once, in a change with no logic in it.

I'll let the formatter do the work and not hand-edit, and I'll reformat every layer file together instead of fixing only the functions I happen to be near. Hand edits invite small drifts, like a stray brace or an operand reordered during rewrapping, and I want the result to be exactly the formatter's output so the next run is a no-op. The other option, loosening the formatter to accept the compact form, would keep this code stable but leave it at odds with the rest of the project. So each case body moves to its own line with `break` or `return` below it. The one-line function gets a real body. Long argument lists wrap at parameter boundaries, for example `&ox, &oy, &ow, &oh` moves as a group, and the single-statement `if (t32)` in the text branch moves its call to the next line without gaining braces.

The edge cases are the places where layout carries meaning. Fallthrough labels must stay adjacent: `case kLayer32bpp:` still falls into `case kLayerText:` in `OnUpdate`, `Width`, `Height`, `ResizeKindImage` and `ResizeKindMip`. `default: return;` in `Move` and `ResizeKindImage` must stay a `return` and not become a `break`, because `Move` skips `OnUpdate()` and `ResizeKindImage` skips `ResizeKindMip()` for non-bitmap types. The trailing comment about objects and children moving by their own operations has to stay attached to that `return`. The block comment above the `kLayer32bpp` case in `OnUpdateBrush` must keep its position. Vector handling inside `Movable` is already multi-line and should be left alone apart from its neighbours.

Nothing outside these sources needs to change. The headers, the mipmap classes (`mip32`, `mip8`, `mip1`) and the stretch helpers are called exactly as before. It's worth a quick check that no pending branch edits the same switch blocks, since the reflow will conflict with any such work.

For verification, the build must produce the same behaviour, and I expect the compiled output to be unchanged because only whitespace and line breaks move. I'll run the existing layer tests covering thumbnail refresh, mipmap update after brush strokes, move, resample, trim and clear, and expect them to pass unchanged. The useful guard is a formatter check: formatting these files again must leave them byte-identical. A whitespace-insensitive comparison should also show that no token changed.